The dialog script reader in the test harness stops on scripts it ought to handle. It skips every preprocessor line, so a style or value given by a name from a "#define NAME NUMBER" line is reported as an unknown name. It also insists that a CONTROL's class is a quoted string, so a control whose class is written as a predefined class's atom number is rejected. Either way the program halts and no test runs. The reader should accept both forms, resolving an atom to the matching predefined class name, and keep rejecting anything it cannot interpret.

Today the Reader drops any line that starts with '#' at the start of a line, right inside the whitespace and comment skipping. When it needs a value, it takes either a number token or a name looked up in StyleNames(), and fails with "unknown name" otherwise. ReadControl reads the class with reader.String(), so anything other than a string token in that slot fails. A script that defines its own constants, or names a control's class by atom, therefore cannot be read, and that ends the run.

For the defines, I want the Reader to keep its own name table. It starts as a copy of StyleNames(), and "#define NAME NUMBER" lines add to it while they are being skipped. Value() then looks names up in that table rather than the shared one, so the shared map stays untouched. I hand the whole line to a small parser. It takes the first two tokens after "#define" and accepts the value only if strtoll with base 0 consumes the entire token. That admits decimal, hex and octal. It leaves out "#define X" with no value, parenthesised expressions, and suffixed literals such as 10L, and those lines are still skipped. Those names stay unknown, which is the same failure as today and not a silent wrong number. The name buffer holds 63 characters and the value buffer 31, so longer tokens get cut. A define whose name matches a style name replaces that style name's value for the rest of the script. Definitions take effect as the lexer passes them. Since the lexer runs one token ahead of the parser, a define written before its use is in place in time.

For the class, ReadControl checks whether the next token is a string. If it is, the class is read as written, as before. If not, it reads a Value(), so a defined name for the atom works too, and maps 0x0080 through 0x0085 to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX. Any other value fails with its line number. The mapping function relies on Fail not returning, just as the final Fail in Value() already does.

The ControlTemplate comment needs updating. Atom classes always come out in capitals, while string classes stay exactly as written. Code that compares class names probably needs a look for case sensitivity. The header comment of this reader should also describe the new preprocessor and class handling.

Tests should cover several cases. A defined name should be usable as a style. A hex define should be resolved correctly. A non-numeric define should be skipped without harm, so a later use of that name still fails. Class atoms 0x0080 and 0x0085 should yield BUTTON and COMBOBOX. An out-of-range atom should stop with the reader's error. A quoted class such as "msctls_updown32" should pass through unchanged.